When a program's windows are all hidden and its notification icon's menu is opened under a window manager, the menu hears no keys. Typing a mnemonic such as "&Quit"'s q does nothing. Keyboard use of that menu should work as it does with a system menu.

Today, when a pop-up takes the mouse capture, GrabPointer only calls XGrabPointer on its window, so clicks anywhere on the display reach it. The keyboard is left where it is. A window manager gives keyboard focus to no pop-up, and when the program's other windows are all hidden, nothing of the program holds focus at all, so key presses never reach the menu. The simplest fix sits beside the pointer grab: also call XGrabKeyboard on the same window with owner events on, so keys go to the program's own windows as usual and otherwise to the pop-up. On release, XUngrabKeyboard runs before XUngrabPointer. I prefer this over asking for focus with XSetInputFocus, because a window manager may refuse or override focus for override-redirect windows, while a grab works either way.

The comment on the virtual GrabPointer should say that keys come to the program too. The test should run openbox and trayer, start the panel hidden, open the icon's menu with a right click, type q, and expect the program to exit with code 0. Opening the menu is worth factoring into a helper shared with the existing tray test.